The physical-world generation has no place to keep its intermediate results: the core and sub rolls, the temperature it found, the orbit temperature and the temperature window. It also lacks the star, orbit and absorption lookup tables it needs. Both are wanted so generation can work out star mass and luminosity, orbit distance and irradiation, and surface temperature.

Right now PhysicalData ends with the seasonal values (daysPerSeason, dayRise, nightDrop), and PhysicalTables is an empty struct, though its comment says it is loaded from the built-in table text at every pass. The generation steps need somewhere to hold rolls and temperature figures between steps, and they need the lookup tables to read from. Without that, the values would end up scattered as locals or globals. I'm adding the working values to PhysicalData, next to the results they feed, and putting the tables in PhysicalTables, because they are reloaded each pass anyway.

Each table's dimensions have to match the table text exactly: 21×21 band offsets indexed by hex row and 11 minus size, 46×7 star mass and luminosity, 20 orbit entries, and 11×5 absorption indexed by hydrographics and atmosphere class. I record the index order in comments. The temperature window bounds are exclusive, so callers must compare strictly, and I note that too. The loader and the generation code that fill these still need to be checked against the sizes. A test should check that loading fills each table with the expected values at its corners.